On the main input page of a joint system, an edit does not design the joints a predictable number of times. A typed value, a spin step, a check box or radio click, a material change or "design again" can run the design twice. That happens when reloading the page afterwards picks a different element. Each control also follows its own order of storing, choosing the element and designing. I want every such edit to store the value, choose the element, and then design each joint exactly once. The page should then show what the joint now holds, so results never reflect a stale element.

Right now every handler in SystemPage2 builds its own sequence. OnEditCommit calls document->EditJointValue, which stores and designs once. It then calls LoadFromJoint, and LoadFromJoint (outside loading_) runs the page's element choice. If that choice replaces the element, the joint is designed again. That is why the GUI test has to accept 7 or 8 runs. OnSpin applies the step, may call SelectElement, and then calls ApplyJointChange, which reloads (choosing again) and calls DesignChanged. OnCheck has a switch over each control, and the cases disagree. Perp resets the element, fills the types, designs and then relayouts, and the relayout reloads and chooses again. SlabLeft designs before it refills the types. B4ds chooses and then designs. OnMaterial and "design again" choose and then design. The root cause is that "show the joint" and "choose an element" are tied together in LoadFromJoint, and storing and designing happen on the page instead of in one place.

I'm moving the whole edit into the document: EditJointValue, StepJointValue, EditJointOption, EditMaterial, DesignAgain, and EditElementLength for the element part. Each stores, calls a chooser given by the page, designs once, and returns a JointEditResult. That result says whether anything was stored, whether the clear height crossed its bound, and what the choice run was. The chooser is a callback from SystemPageElements. It reads the type, diameter and spacing combos and the show-all check box, and can refill the types first when asked, so the document never reaches into widgets. I could keep the page in charge and call SelectElement before EditJointValue instead. That would leave the clear-height comparison and the ordering spread across five handlers again, so one road per edit in the document is cleaner.

On the page, I'm splitting LoadFromJoint. ShowJoint only writes the values and options into the controls. LoadFromJoint keeps the choice for the first showing. UpdateLayout gains a flag so an option that relayouts the rows does not trigger a fresh choice. ShowEdit passes the run to the element part's ShowChoice, updates the corbel check text on a corbel page, and refits the pane. The check boxes and the standard-length radios get one table of rows. Each row holds a control, a radio flag, a reader and follow-up flags: relayout, refill the types before the choice, and refill the types after. Binding, showing and OnCheck then all iterate that table instead of hard-coding ids. Smooth and Indented stay bound as before, because they are not in the table.

Several edge cases need care. A radio also fires when it is switched off, so the old code returned when it was not checked. Now the document must treat an "off" radio as nothing stored, and the page returns when change.stored is false. ShowJoint must set a radio only when its option is on, because switching one on clears the others. The old SlabLeft case copied the b4ds box into the joint and showed or hid that box itself. I still need to check that the relayout flag and the layout states cover that visibility now. When there is no element part, Chooser returns null, and the document has to design without a choice.

The element part changes with this. Its length commit and length step call EditElementLength through the chooser, its Modified helper goes away, and SelectElement is reduced to ChoiceInput plus ShowChoice. The document header gets the result struct, and it includes the element choice header instead of forward declarations.

The tests should pin down the count. A typed value must add exactly 7 design runs, one per joint, whether or not the element changed. I also want a new test that opens the shipped materials and catalog so the joints have elements to choose. On wall–wall a and on the corbel, it should click every shown and enabled option. Each click must mark the document modified and add exactly 7 runs, and the control must then show what the joint holds.